The purchase order detail dialog and table class pass a line's date, counts and cost around as texts and re-parse them on every write. Each caller should be able to read a box's "dd-mmm-yy" date into a typed value. Blank means no date. Bad text is refused with the same error as before.

Today the table code parses a line's transaction date privately. A local helper, LineDate, returns an empty db::Value for a blank text, hands back a parsed date, or throws db::Error saying "'%1' is not a valid date". The field-value helpers in this header already cover whole numbers, IDs and amounts (WholeOf, IdOf, AmountOf), but they have nothing for dates. I am moving purchase order lines to a typed struct that holds the date as an optional QDateTime. The dialog side will probably also need to turn box texts into that struct. So I want one shared reader, declared next to AmountOf, instead of the private LineDate.

It should return std::optional<QDateTime> rather than db::Value. That way it fits the struct field, and the table code builds the db::Value only at the point where it writes. The header then needs to include QDateTime. The behaviour must stay exactly as it is now: a text that trims to empty gives none, and a text korv::ParseDateText rejects throws db::Error with the same message. A test should cover a blank or whitespace-only text, a valid "dd-mmm-yy" text, and invalid text throwing that error.